When the program starts before any system tray exists, as happens at login when the panel comes up later, the tray icon never appears. The program logs that there is no tray and carries on without one for the whole session. The icon should appear as soon as a tray host becomes available, whether it is a StatusNotifierItem panel or an XEmbed tray. The "no tray" message should still be logged only once.

Right now the constructor creates the QSystemTrayIcon straight away, and show() calls QSystemTrayIcon::isSystemTrayAvailable(). Qt picks between StatusNotifierItem and XEmbed once per process, the first time either of those happens, and it keeps that choice. So if the app starts with no host running, Qt settles on XEmbed for good and never shows the icon to an SNI panel that starts later. The fix is to hold off on both until a host actually exists. tray_ begins as null. show() starts a watcher on ui_.trayHosts and checks it immediately. When the watcher reports an SNI host or an XEmbed tray, I stop the watch, create the icon (tooltip, current symbol icon, menu and activation hooks), and show it. The state-changed connection and the first refresh() have to move into the constructor, and refresh() must cope with tray_ being null. Anything calling systemTrayIcon() has to handle null as well. The destructor needs to clear the watch before deleting the icon.

I won't add my own re-registration for hosts that restart. Once the icon exists, Qt already re-registers with each new SNI watcher and docks into each new XEmbed tray. A saidNoTray_ flag keeps the "no tray" log to a single line and adds a follow-up line when a tray shows up. Tests should check three things. With no host, no icon is created and the message is logged once, even across repeated checks. When a host appears later, exactly one icon is created and shown. No further watch callbacks arrive after that.